The engine's module state is scattered across files as separate globals: the shading scratch rows, the per-column windows, the pixel buffers used by shading and turning, the turn scratch bitmap, the hand-on flags and the busy flag. Nothing can put all of it back to a known state at once, so a test can inherit flags or buffers from the test before it. I want all of that state gathered in one place next to the game record, with a single reset that clears both. Shading and turning must behave exactly as they do now, and their scratch should still be reused between calls.

Today ShadeSquare keeps its whiteness bits in a file-scope vector, WhiteBits. It assigns that vector to (side + 2 * kReach) * stride zeroed words on every call, so shading allocates nothing once it has seen its largest piece. ShadeStoredPixels does the same with ColumnWindows, one 16-bit window per column, for images whose bitmap is not their own size. ShadePiece feeds that path through PixelBuf, which is declared extern in the game header beside PassedThrough and PixelBuf2. Other engine files hold the rest: RotationScratch for quarter turns, and Busy where a game is started.

Shading and turning work correctly. The trouble is that this state is spread across files, some of it hidden in anonymous namespaces, so no single call can reset it. The test fixtures can reset Game, but PassedThrough and Busy stay as the last test left them. A leftover hand-on flag, for example, changes how the next press on a white pixel is routed. The scratch vectors carry no meaning between calls, because each call assigns them afresh. They belong with the rest anyway, so that one reset covers everything the engine keeps.

One option is to make the scratch vectors locals, which would remove the state entirely. I am not doing that, because the comment explains that they persist so shading stops allocating once it has seen its largest piece, and I want to keep that. Another option is to put them on TGame, since the functions already receive it. But TGame is the game record, and the header will say engine functions work on the record they are given. Scratch space and mouse bookkeeping are not game data. So I am putting them in a separate engine state object with one instance, Engine. Its reset replaces both Game and Engine with fresh values. Inside ShadeSquare and ShadeStoredPixels I bind a local reference, whiteBits or columnWindows, to the Engine member. That keeps the loops as readable as they are now and keeps the lambdas capturing a plain name.

For edge cases: every call still starts with assign(..., 0), so whatever an earlier call left behind cannot leak into shading. After a reset the vectors are empty, and the first shade simply allocates again. The bounds stay as they are: the row layout of words + 2 per stride with kReach zero rows on each side, and the k <= kReach && k < side guard when filling the first windows. ShadePiece passes Engine.PixelBuf to LoadStoredPixels, ShadeStoredPixels and StoreStoredPixels in the same order as now.

Several other files change with this. This file and the others that touch the state need the new header. The game header loses its externs for PassedThrough, PixelBuf and PixelBuf2, along with the vector include that only they needed. Turning takes RotationScratch, PixelBuf and PixelBuf2 from Engine through local references. The mouse handlers and StartGame use Engine.PassedThrough and Engine.Busy. IndexToCell and CellToIndex now take the game explicitly, so every caller still needs checking.

Tests should show that shading gives the same pixels as before on both paths: a square bitmap and one not of its own size. They should also show that two shades of different sizes in a row are unaffected by stale scratch. The mouse tests that read PassedThrough have to switch to Engine.PassedThrough. It is also worth pinning that the reset clears PassedThrough and Busy. The shared fixture probably should call that reset before each test.